The test that Ctrl+clicks links in the entry's text and in table cells one to three deep only ever clicks once every cell editor has been closed. In use, a person often has another cell's editor open, with a link of its own, when they Ctrl+click a link in a nested table. We don't know that the click then reaches the right link. It might open the wrong target, show the wrong message, or be swallowed by the open editor. I want the test to cover links two and three tables deep while the outermost table's second cell is being edited and holds its own link.

Right now `ACtrlClickedLinkIsFollowedAtEveryDepth` loops over pasted versus inserted tables, over depths 0 to 3 and over each kind of link. For each case it types "Body" and a Return. It then either pastes the RTF table and clicks into its first cell, or inserts `depth` tables with Table > Insert Table. Next it types " see " and makes a link through the Ctrl+K dialog, with the text "missing" and the kind's target. To leave the cells it clicks at the end of the body's first line and asserts that the cell editor chain is empty. Only then does it walk down through cell (0,0) of each table to find the link's draw item and Ctrl+click it. So every Ctrl+click happens with no inplace editor alive. The open-editor case is never tested.

I'll add a second dimension to say where an editor stays open: nowhere, or in the outermost table. This is a new loop level, not a separate test. The setup, the coordinate walk and all the expectations are the same in both cases, so a copy would drift. The new case only makes sense for inserted tables at depth 2 or more, so I skip it when `pasted` is set or `depth < 2`. At depth 1 the link's cell would sit in the very table whose other cell is open, and the point here is a link behind a nested table. Depth 0 has no table at all.

In the open case I click cell (0,1) of the first table, the second cell of its first row, instead of clicking away. The chain should then hold exactly one editor. I type " other " and add a second link with the text "elsewhere" and a fixed target on example.org. Before the Ctrl+click I check that the innermost editor is a `TVLTableInplaceEdit` whose `Col` is 1. That way a failure can't be blamed on the editor having landed in the wrong cell. The Ctrl+K dialog script is now needed twice, so I'll pull it into a small lambda. It takes the window, the link text and the target, and it returns true only when the window key went through and no dialog answer is left pending.

The walk to the target link doesn't change. It still goes through cell (0,0) of each table, reading `GetOrigin`, `FindDrawItemByItem` and the root's offsets. It now has to produce correct screen points while a sibling cell is being edited. I expect that to hold, but the test is exactly what will tell me. Layout shifts from the text typed into cell (0,1) are worth keeping in mind if the new cases fail.

The expectations stay as strict as before. `opened` must equal just the kind's own target, or nothing, so following the "other" link would fail the test. Exactly the kind's message must appear, if it has one. The script must not run, and "missing" must appear at most once in what is shown. The second link's text "elsewhere" doesn't contain "missing", so that last check still means something. The trace message gets a suffix naming the open editor, so a failure says which arrangement broke.

The test should pin down this: with a sibling's inplace editor open in the outermost table, a Ctrl+click two or three tables deep behaves exactly as the same click does in the entry's text. Only that link's action happens, and nothing is duplicated in the document. If the code behind the click doesn't yet route through the open editor correctly, this test will show it, and the fix belongs in the editor's click handling, not here.